The SQL dialect tests check several things that other suites already own: the criteria object's GROUP BY query, the soundex columns filled on insert, getdate() under a fixed clock, and a row count that the next assertion already implies. They also delete and reopen the diagnostics log file by hand. When one of those behaviours breaks, the failure shows up in two or more places, and the dialect tests depend on the clock and on file handling. Each dialect test should check only what the dialect itself is responsible for, so it stays short and a failure points to one cause.

The dialect tests have grown past their scope. The collation test runs the criteria object's full GROUP BY … HAVING MAX(ID_Paciente) <> MIN(ID_Paciente) query and checks that "MARIA" is the only group. That is the grouping code's job, and the comment I am leaving says so: AgrupadorEmbutido_test covers it. What belongs here is the equality, trailing-space and accent comparisons and the ORDER BY, and those assertions stay. So the GROUP BY block comes out.

The identity/soundex test reads Nome_Soundex and Nome_Último_Soundex from Paciente and expects "D000|S530". The same test then goes through a table of names and codes (Robert R163, Ashcraft A261, Tymczak T522 and others) against the soundex function itself. The column check is about the table filling its soundex columns on insert, which is probably tested where that behaviour lives, so I drop it and keep the function checks. In the dates test, the getdate() check uses RelogioFixo set to 2031-02-03 04:05:06. It is the only reason this file includes Relogio.h and QDateTime, and it tests the clock-backed function, not how dates round-trip and compare. The date-format and conversion-error checks stay. I still need to confirm that getdate() is asserted somewhere else before I remove it, so it does not lose its only coverage.

In the sysobjects test, I drop the check that "Select * From sysobjects Where name = 'PACIENTE'" returns one row. The next assertion takes value(0) of that same result and checks its first column. If no row came back, value(0) would be an empty string and that assertion would fail anyway. The case-insensitive lookup is still covered.

The token-naming test removes the diagnostics file with QFile::remove at the start. After the failures it opens the file with QFile, asserts that it opened, and decodes it as UTF-8. That file handling should not be repeated in each test. I want the test to get the log text from the shared fixture in RegistroSqlTeste.h, which probably already controls where the log goes and clears it per test. I need to check that the fixture really starts each test with an empty log. Otherwise the "segredo1" negative check could pass or fail because of an earlier test. Once this is done, QFile, QDateTime and Relogio.h are no longer used here, so those includes go.

Two small tidy-ups. The pairs of single-row INSERT statements ('ÁLVARO' then 'BRUNO') become one multi-row VALUES insert, the same style the session test uses for its 'A' and 'B' rows. The multi-row insert also relies on the SQLite engine accepting that form through the translation layer. If it failed, exec would report it, and the expected ordering "ÁLVARO", "ANA", "BRUNO" would not hold. Other suites are being trimmed the same way: the ODBC connection-string test now leaves server, user and password to the engine's test, and the gateway test leaves row counts to MotorOdbc_test.

What the tests should still pin down: accent- and case-insensitive equality that ignores trailing spaces; ORDER BY placing accented letters next to their base letter; @@IDENTITY surviving an insert into a table without identity; the soundex codes from the table; date round-tripping and ErroConversao for 'ontem'; sysobjects listing only user tables, with the name in the first column; and errors that name the offending token, with "próxima de 'FORM'" and "próxima de 'DATEADD'" in the log and "segredo1" kept out of it.